Several decoder test files (BMP, PCX, PGM, GIF, TIFF) each define their own nearly identical helper class. It runs a decoder's body step directly so tests see the decoder's own failure rather than the generic "Decoder error.". These copies are drifting apart. I want one shared helper that all of them use.

Each decoder test defines a local BodyDecoder that derives from the decoder under test. Its Decode wraps the file bytes in a CMemSource with OpenMemory, makes a fw::HeapBlock for auxiliary data, calls the protected DecodeBody and returns the bpp that DecodeBody may have changed. The copies differ only in the base class and the input type. BMP, PCX and TIFF take a byte vector, PGM takes a std::string, and GIF also has an overload that takes a CDataSource directly. The only reason to subclass is to reach DecodeBody, so a class template over the decoder type in a shared support header fits best. Each file then becomes a single alias, fwtest::BodyDecoder<CBMPDecoder> here.

The shared template has to cover every existing call site, so it needs the data-source entry point plus either the vector and string entry points or a generic contiguous-bytes overload. Otherwise the PGM and GIF tests stop compiling. Existing tests pin the behaviour down. They should still build unchanged, return the chosen depth and surface the decoder's own exceptions.